When a project is run from the command line, a --set value may hold characters that have no Windows-1251 form, such as "→". Such a value should be refused as a --set usage error before anything runs or any file is saved, rather than quietly altered or half-written.

Project files and their messages are kept in Windows-1251; the project-file tests already convert error text back with cp1251ToUtf8. A --set value arrives as UTF-8, and "сталь → 45" cannot be carried over in full because the arrow has no Windows-1251 counterpart. I would rather treat that as a user mistake, the same way an unknown set name is already a usage error. Replacing the character with a placeholder would silently save a project whose value differs from what the user typed. That check probably belongs where --set pairs are validated, ahead of the run and of any saveAs write.

The test should fix the observable contract. run returns 2, which I take to be the usage-error code. There is exactly one entry in errors, and it begins with "usage: --set". The saveAs target "out.qmp" must not exist afterwards. That last point is what guarantees the refusal comes before anything is written.